When spells are dumped into a very deep directory, a long spell name can push the file path past the length limit. That name must never be shortened into a different name, which could be mistaken for or clash with another spell. The spell should get its id-named file instead.

The dump code writes each spell to a file named after a safe form of its name, with the id as a fallback. I need to check what it does now when the directory plus the name would exceed the path limit. It probably either fails the write or trims the name to fit. A trimmed name is the real hazard: it reads as a genuine spell name, and it could equal another spell's name or its truncation. Trimming to fit is the obvious option the code invites, but I prefer to drop the name entirely and use the existing id fallback. An id is short and unique, so it works whenever the directory itself is usable.

The test should go in the existing Dumps fixture. I build a directory of five 199-character components, reset g_numSpells, and add spell 7 with a 100-character name. DumpAllSpells must return 0, and the directory must hold exactly "7.txt", with nothing under a cut-down name.